A crash on a library thread can arrive while the library map is still being filled in. Today the crash reporter may then see a half-written map, such as a range without its exports or a start without its end. It must instead see either an empty range or a complete one with its exports, so that crash reports never name the wrong export.

Right now mapLibrary fills g_bound_exports first and then writes g_library_map.start and g_library_map.end as plain stores. The comment says a crash in between finds the range still empty. Nothing orders those stores, though, for a signal handler running on another thread. That handler can see end set before start, or before the exports' addresses, and exportBelow would then judge an address against a partial range and stale exports. I am making start and end atomic in LibraryMap and storing both with release in mapLibrary, start first and end last. exportBelow then loads end with acquire before start. Once it sees a nonzero end, the start and the exports written before it are visible too. A zero end keeps the range empty, so the check returns false.

I am not adding a lock, because the reader runs inside a signal handler. The atomics should be lock-free there, the way g_module_count is asserted to be. The module recording that fills start and end also needs the same treatment: it should count the modules in a local variable and publish g_module_count by a release store only once they are written. A test should show that exportBelow returns false while end is still zero, and that it names the nearest export at or below the address once the map is set.